Report templates need a "3D Simulation" object. On screen it should show a preview of the simulated fabric. On paper it should print the full high-resolution band picture file, following the existing memory-reduction and resampling print settings. Without this, simulations either cannot be placed on reports or would print at preview resolution.

This header already has the printing helpers for big band picture files: chunked printing, anti-moiré resampling (PrintBmpFileAntiMoire) and smooth scaling (DrawGraphicGdiPlus). Nothing uses them from a report object yet. I plan a component deriving from TfrxCadPictureView, which is why the header pulls in FRx_Common.h. It keeps its preview in the inherited Picture for screen drawing. When IsPrinting is set, it ignores the preview and prints from Filename. A plain picture view would be simpler, but it would only ever print the low-resolution preview. The extra properties (BackSide, OnlyOneRepeat, UseCustomBackGround, CustomBackGroundColor, Scale, RemoveScisors) need to be in ClassInfo so templates save and load them. The preview picture probably needs PictureToText and TextToPicture, so those stop being file-static. The class must also be registered through RegisterCadObjects when the engine is installed.

Several edge cases matter. When printing, the custom background is filled before anything else. A missing or empty Filename shows a message and prints nothing. When the whole file cannot be loaded into memory, printing still goes ahead but warns. Tests should cover each path: screen versus print, ReduceMemoryNeeds with and without ResamplePrintOutputs, a missing file, and the property round trip through a template.